Discontinuity traces are drawn straight into a plain image by a fast path, while a canvas whose painter clips takes the general path. Nothing checks that a whole trace comes out the same both ways. The fast path is now meant to cover pen widths up to 3 and every line style. Views that reach past the image's edges, or that are bigger than the image, are where an error would most likely slip in. I want a test showing that a trace gives exactly the general path's pixels and the same final pen position in all these cases, so the faster drawing cannot quietly change what users see.

Today a trace is drawn by `TDrawLines::DrawTrace` through a `platform::Canvas`. When the canvas wraps a plain image and the pen is thin, the pixels are written straight into the image. When the painter clips, every line goes through the painter instead. The canvas tests already compare those two paths on random chains of lines, and those tests are being extended to widths 2 and 3 and to following a step pen rather than a whole path at once. But those chains are not what a trace looks like. A trace is a long run of short steps along a sinusoid, placed by the drawer's geometry, and it can leave the view at the top and bottom. The existing `DrawLinesTest` checks a trace against the column formulas, not against the general path up to the image's edges.

I will build two images of the same size and force one onto the general path by setting a clip rectangle on its painter. Both drawers get identical geometry. Then one draws with `DrawTrace` and the other with `ReferenceTrace` (probably the file's helper that draws the same columns as ordinary lines), and I require the images to be equal. Comparing against the painter, not a hand-written expectation, pins the fast path to what Qt would have drawn, including dash phases and how wide pens are laid down.

The placements matter most. I want four of them: an image with room around the view, an origin at negative coordinates so the view hangs over the left and top edges, an image narrower and shorter than the view so it reaches over the right and bottom edges, and an image smaller than the view on every side. Within each placement I loop over widths 1 to 3 and styles 0 to 4. The three shapes are a gentle one inside the view, a steep one that leaves the view at top and bottom, and one crossing the bottom edge. Those exercise the clipping and the vertical and diagonal runs.

A few details need care. Both images are refilled with white before each case. Both canvases get the pen width, style and colour set, because the drawer relies on the canvas's state. Two blank images would also compare equal, so I add a check that some pixel is not white. The image comparison uses ASSERT_EQ so one mismatch stops the test instead of flooding the output. `SCOPED_TRACE` names the placement, width, style and phase.

Last, the pen position after drawing must match in x and y. The step pen leaves the canvas's position behind for later lines, and a wrong end point would break what is drawn after the trace even if the trace's own pixels are right.